The test sources for the new-document windows and the page wizard, along with their sibling test files, do not follow the project's code formatting. Include order, brace placement after namespace, access-specifier indentation, and how long calls, signatures and string literals wrap all differ from file to file, and many lines run past the column width. I want these tests formatted consistently with the project's formatting style, with no change in what they check or how they behave. That keeps later diffs small and readable, and a formatting check can then pass cleanly.

Right now the test file for the new-document windows is laid out by hand. framefixture.h is included before core/commands.h. The anonymous namespace opens with its brace on the same line. The private slots and private sections sit flush with the class keyword. Several statements run well past a reasonable width: the definition of run, the initializer for Enterprise3Pages, the range-for over the page names in missingFileStopsThere, the expected error list built with QDir::toNativeSeparators, the QVERIFY on the BODY tag, and a couple of QCOMPARE calls. The other test files have the same drift. Their QTest::newRow chains, the long QStringLiteral concatenations and the access specifiers in TestNewDocPages are each laid out in their own way.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Nothing here is a defect in behaviour. The aim is to make the whole test tree match one style mechanically so nobody has to argue about layout in review. So I will let the formatter rewrite the files rather than touching lines by hand. Hand edits would drift again, and a formatter pass also gives the same result every time it runs.

Most of what the formatter does is predictable. Includes are sorted within their block, so core/commands.h comes before framefixture.h. A namespace gets its brace on the next line. Access specifiers are indented two spaces inside the class. Long argument lists wrap with a continuation aligned under the opening parenthesis. Long QStringLiteral concatenations move onto their own line after the assignment or call. One shape looks odd. When a lambda is passed in the middle of run's arguments, with "BitBtn1" or "BitBtn2" after it, the formatter breaks straight after "run(" and indents the arguments by four. I will accept that output rather than fight it with per-line suppressions. The same holds for the newRow chains in the page-dialog tests, where each streamed string literal ends up on its own line. It is verbose, but it is what the style produces, and overriding it locally would defeat the purpose.

The risk to watch is that reformatting could change meaning. Adjacent string literals must still concatenate to the same text. The escaped quotes and the \r\n sequences inside the BODY and META strings must be untouched. The u-prefixed literals with accented path names such as modèles and arrière-plan must keep their prefix and encoding. Reordering the includes should be harmless as long as framefixture.h does not rely on something that core/commands.h pulls in first. That probably holds, but I will confirm it by building.

The change spans every test file the formatter touches, not just this one. That includes the body-tag tests, the new-document page tests and the page-dialog tests. All of them should go together in one pass so the tree is uniform. I will not mix in any logic edits, so the history stays a pure formatting change.

For verification, nothing new needs pinning down by a test. The existing tests are the check. They must build and pass unchanged: okOpensEveryFileInOrder, missingFileStopsThere, the wizard cases and the data-driven catalogue and captionsAndHelp rows. Beyond that, running the formatter again over the result should produce no further edits. That shows the layout is stable and a formatting check will hold from now on.